The settings file reader and writer treat every file as UTF-8. Settings files carried over from the original system are code page 932, so their Japanese folder names and comments come back garbled, and any write puts the damage into the file for good. A write also drops a leading byte order mark. A newly created VEK.INI, which holds the password hash, gets whatever mode the umask allows and can end up readable by everyone. A write should keep the file's own encoding and leave the lines it does not touch alone. It should refuse a value the file cannot hold, and it should create new files readable by their owner only.

Today `readLines` opens the file and decodes all of it with `QString::fromUtf8`, strips a leading U+FEFF, and the write side works on that list of strings and saves through `QSaveFile` with an LF line end. A code page 932 file fails UTF-8 decoding, so its bytes turn into replacement characters. That breaks reading a key such as `PATH`, and on the next write the replacement characters are encoded back as UTF-8 over the original bytes. Every line with code page 932 characters is lost, including comments the write never meant to change. The byte order mark is stripped on read and never put back, which the current test even expects.

I am going to keep each line as two things: the bytes as read, without the line end, and the decoded text used for matching sections and keys. A write puts back the original bytes of every line it does not change and encodes only the line it creates or replaces. The encoding is picked once per file. If the whole file, after the byte order mark, is valid UTF-8, it stays UTF-8. Otherwise it is code page 932 and is written back through the cp932 encoder. I could go line by line, but a mixed file would then become ambiguous. Deciding per file keeps it simple and matches how these files come about. Splitting on LF before decoding works because code page 932 never uses the LF or CR byte inside a character. If a line does not decode as code page 932 either, it still gets text from a UTF-8 fallback so it can be looked at, and its bytes stay as they were. If a value cannot be encoded in code page 932, the write returns `WriteError::BadValue` and the file is left untouched, with no silent substitution.

For the file mode, I will drop `QSaveFile` and write a temporary file in the same directory with POSIX calls, then rename it over the target. That way I control the mode directly. A new file is created 0600 whatever the umask. An existing file has its current mode applied to the replacement, so a shared 0644 file stays 0644. Every failure path has to remove the temporary file so nothing is left in the directory.

Line ends still come out as LF, so a CR LF file is rewritten with LF even on the lines that keep their bytes. The bytes kept are the content without the line end. The tests need to state that exactly. The byte order mark is now held separately and written back in front of the first line, so the existing test `ByteOrderMarkBeforeTheFirstSection` changes its expectation to start with the mark.

The tests should pin down the following. A code page 932 file with an oddly spaced `PATH = ... ` line and a comment reads the path correctly. After two writes (a new `PASS` under `[SYSTEM]` and a replaced `NAME` with a Japanese value), the whole file matches byte for byte, with the new value encoded in code page 932 and read back. A value the code page cannot hold returns `BadValue` and leaves the content identical. A UTF-8 file with a Japanese comment keeps its bytes, gets a UTF-8 `NAME`, and still reads `PATH` trimmed. For modes, a new file written under umask 022 must be 0600, and an existing 0644 file must stay 0644. After the writes, the directory must hold only the expected file, with no temporary left behind.

Separately, the line-end loop in `LineFeedsWrittenEitherLineEndRead` should bind by const reference instead of copying each `QByteArray`.